The message-box and yes/no-question behaviour of the Qt dialog provider is covered by two separate tests that each check the same basics: a "lyrvox" title and no icon. They also state the button check in two different styles. The message test counts buttons and looks for Ok, while the question test compares the standard-button set. This makes the contract harder to read and easy to let drift. I want one test that states the shared look of both boxes once. It should also keep the difference clear: a message returns at once and stays up until OK, and a question blocks until Yes or No.

Two separate tests cover the dialog provider's boxes today. `TEST(QtDialogs, AskYesNo)` loops over Yes and No. For each, it schedules a zero-delay timer that grabs the active modal widget as a `QMessageBox`. It checks the title is "lyrvox", the icon is `NoIcon` and the standard buttons are exactly Yes|No, then clicks the chosen button and expects `askYesNo("Replace?")` to return true only for Yes. `TEST(MessageBox, ReturnsAtOnceAndStaysUpUntilOk)` shows a parent widget and arms a 3000 ms safety timer that closes any modal box, so a blocking box fails instead of hanging. It times the call, then checks that the box is visible with plain text, "lyrvox", no icon, one button that is Ok. Finally it clicks OK and waits for the box to disappear.

The shared contract is that both kinds of box are titled "lyrvox" with no icon, and it lives in two places under two suite names. The button checks also differ in style. `buttons().size() == 1 && button(Ok)` is the same claim as `standardButtons() == QMessageBox::Ok`, written a different way. I'll merge the question loop into the message test, rename the result `QtDialogs.MessagesReturnAtOnceQuestionsWaitForTheAnswer`, and rewrite its lead comment to state the contrast: a message returns at once so a playback loop lower on the stack continues, while a question waits for Yes or No. I considered keeping two tests and sharing a helper for the title and icon checks. For two boxes, one test that names the contrast in its title reads better.

For the message box I'll switch to the `standardButtons()` comparison so both halves use the same form. For the question I'll write the icon check as `!question->icon()`, since `NoIcon` is zero. I'll rename the lambda's local to `question` so it doesn't shadow the outer `box`.

Ordering needs care. The question loop must run only after the message box is confirmed gone, which the existing `qWaitFor` on `findChild<QMessageBox*>()` already ensures. Otherwise `activeModalWidget()` could return the leftover message box. The 3000 ms safety timer stays armed while the questions run. A question that doesn't get answered within that window would be closed by it, so I'll update its comment to say it is there for a message box that blocks. The question loop answers on a zero-delay timer, so it should finish well inside that window. The question is created without the shown parent, as before, since `QtDialogProvider()` is constructed bare.

The combined test should pin down four things. A message returns without waiting and stays visible until OK is clicked. Its text is plain, so markup is not interpreted, and "\r" breaks lines. Both boxes carry the "lyrvox" title and no icon, with exactly Ok for a message and exactly Yes|No for a question. The question's return value follows the clicked button. Nothing outside this test file should need to change, though it is probably worth a quick look for any test filter or script that names the old suite names.